When an application lowers SQL_ATTR_ROW_ARRAY_SIZE after a fetch and then calls SQLSetPos with SQL_REFRESH, the refresh should re-read the rowset that was actually fetched, at the size it was fetched with. Today it works at the new size. The application should get all the fetched rows back with server values (three rows fetched, three refreshed). The row array size it set should stay in effect afterwards. The next SQL_FETCH_NEXT should still move on from the rowset that was fetched, by the new size. This matters because the ODBC rule is that a rowset size change takes effect on the next fetch, not on positioned operations.

Refresh sends the library's statuses and optimistic values up to date and then reads the rowset again at its start. It uses whatever cursor.rowsetSize the agent statement currently holds. When the application has lowered the array size since the fetch, SCS_ROWSET_SIZE_CHANGED is set and lastFetchRowsetSize still records the fetched size. The re-read then covers too few rows.

I could compute a separate count and pass it through Refresh's read. The cleaner fix is to set the agent's rowset size back temporarily through DRV_SetProperty with OA_PROP_ROWSET_SIZE, and restore it when Refresh returns on any path. A small RAII guard does this. It switches only when the flag is set, the sizes differ, and the property call succeeds. The destructor sends the set size back and restores rowsetSize. It also records the temporarily used size as lastFetchRowsetSize and sets the flag again, so the next relative fetch still counts from the rowset fetched. Because the object restores state itself, early returns in Refresh need no special handling.

There are edge cases. If the property call fails, the refresh runs at the current size, as it does today. If the sizes are equal, nothing changes. The fetch code probably clears the flag; that needs a look. Other positioned operations may need the same guard later. Tests should open a three-row rowset and fetch it, then set the array size to 1 and refresh. They should expect keys "1 2 3" and an array size of 1, then see the next two fetches return rows 4 and 5. They should also confirm that a refresh after lowering picks up another user's update on non-static cursors.